The screening analysis only exists as a blocking call. The caller waits until every dispersion run has ended, and the interface can only stay responsive through the analysis pumping events itself. The multiple-hour simulation and the dispersion runs underneath it are becoming asynchronous, and screening should match them. It should be startable without waiting, report when it is done, and then expose the same result as today. Callers that still want to wait should keep working unchanged, with the scenario's stored wind directions restored however the analysis ends.

Today the screening header declares only runScreening(), which takes the traffic and dispersion ids, an output folder, progress callbacks and a job count, and returns a ScreeningResult when everything is over. Everything that must outlive individual runs presumably lives on its stack: the folder lock, the saved wind directions, the per-run DirectionRun slots and the copy paths. The dispersion layer below is moving from a blocking runAll to a QObject with start() and finished(), and multi-hour is getting a MultiHourRun object. Screening cannot keep its shape on top of that.

I'll mirror MultiHourRun with a ScreeningRun QObject. Its constructor takes the same arguments, copied, plus a parent. start() begins the work, finished() signals the end, and result() returns the ScreeningResult. Everything that used to be local becomes a member: the lock (a unique_ptr to a forward-declared RunFolderLock), the list of StoredWindDirection pairs that are put back at the end, m_byRun, m_copyPaths, and a pointer to the BatchAnalysis driving the runs. The private refuse/prepare/ended/conclude split follows the multi-hour one. refuse() should emit finished() through a zero-delay timer, because the contract says finished() never comes before start() has returned, and that includes a refused start. A caller connecting after start() would otherwise miss it. The destructor is defined out of line because of the incomplete RunFolderLock.

runScreening() stays as the waited-for form, probably a local event loop around a ScreeningRun. The source file and its callers need a look. Tests should pin down four things: refusals (bad folder, no traffic id, lock held) still arrive as finished() after start() returns, the stored directions come back after cancel or failure, complete() holds only with kScreeningRuns runs, and the blocking wrapper still returns the same result.